The serial port handling is tangled up with the main dialog. The dialog sets the port manager's port numbers and baud rate itself at start-up, and it routes the lines' port notifications and "port back" events through its own message switch. It also reaches into the manager's line objects and fields directly. This makes the manager hard to test without a faked Windows comm layer, and it ties the dialog to details it shouldn't own. The manager should keep its own state and defaults and handle its lines' reports itself. The dialog should only ask what it needs: whether a port is open, its number, the baud rate and the status.

Today the dialog constructs the instrument link with itself passed twice, once as the host and once, probably, as the window that the lines' listeners post to. OnInitDialog zeroes the manager's display and merge port numbers and sets its baud rate to 9600 by writing the fields directly. OnMessage catches PortNotifyMessage and UWM_PORTBACK and forwards them to OnPortNotification and OnPortBack. The header also exposes ParseDisplayInput and ParseMergeInput as pass-throughs, and PortShown picks the CSerialWindowPort itself to ask IsOpen. All of this means the manager cannot stand alone. Its tests have to drive fake DCBs and escape codes.

I want the manager to own its lines and get their reports directly. So the window argument goes from the link's constructor, and the two port cases leave OnMessage. Three forwarding helpers in the header go too, leaving OpenPorts, which now calls the renamed openPorts. The defaults belong inside the manager as well. The reworked manager test expects baudRate() to be 9600 when no Baud is stored, so the three assignments in OnInitDialog can go. I could keep the fields public and only rename them, but then the dialog would still decide defaults and line types. Accessors such as isOpen(portId), displayPortNumber(), mergePortNumber() and baudRate() keep it to questions.

The ordering has to hold even without window messages. The destructor must still disable comms and close the ports before the window goes. I keep that and reword the comment, since the lines now report to the window rather than post to it. OnShutdown keeps its sequence: disable comms, show the shutdown text and repaint, release the mouse capture, send the final mouse packet, then close the ports and release the device. ApplySheet can no longer assign the baud field. It writes back the stored number if one reads, and the manager's current rate otherwise, which keeps the old outcome without mutating the manager.

Tests should pin down several things. Both lines open, and the baud is carried but never applied. A missing number leaves the open lines alone while the mouse packet still goes out. Each line's status is reported once per change. In the properties test, the ports are rewritten every time but reopened only when a number changes, and a newly chosen port gets the mouse packet.